Reading a large 8-bit GEDCOM file is slow because everything runs on one thread: reading from disk, finding line ends and cutting lines into level, identifier, tag and value. The wanted outcome is that opening and reading such files takes less time. Results must stay identical, and wide (16/32-bit) files must keep working.

Today GedcomReader::ReadLine does all the work on the calling thread. It pulls text from the TextFileReader, checks for the end of input, then splits each line with SplitGedcomLine, which decodes the value with ConvertValue as it goes. The work has two kinds. Reading and cutting touch only the file and the raw bytes. Decoding needs the current character set, and for wide files it goes through the window manager, so that part cannot leave the calling thread. So I split SplitGedcomLine into two steps. CutGedcomLine is pure and returns views, and AssignId and ConvertValue stay on the caller. A worker can then cut a batch ahead while the caller decodes.

The pipeline starts only after ReadHeader, because a CHAR line may change the character set. It is skipped when input has already ended or the file is wide. If creating the thread throws system_error, I fall back to reading on the calling thread. The pipeline_ member must be declared after file_ so that it is destroyed first and the worker stops before the file goes away. When Next reports nothing left, inputEnded_ is set, which keeps the TRLR and end handling in place. Tests should check that an 8-bit file yields the same lines, with the same ids, values, levels, tags and lengths, as the single-thread path. They should also cover a file that ends right after the header and a wide file.